When I host an audio conference in a session, the session doesn't know about it. The meet-me "started" and "locked" properties are always false and never change. As a result, the participant list shows me no moderator options: no mute or unmute, no dismissing someone from the call, no lock. This is true even when my configuration grants moderator controls. Please make a session follow the conference events the calls area sends for it, and report when the conference starts or its lock changes. The participant menus should then offer the conference's moderator controls while it runs.

Right now CommunicationSession hard-codes meetMeConferenceStarted() and meetMeConferenceLocked() to return false. Both Q_PROPERTYs are declared CONSTANT, so QML and C++ consumers never expect them to change. Nothing in the session takes in the calls area's conference events, conference, conference-participant and conference-left. Nothing lets the UI send requests back either, such as mute, mute-all, lock or dismiss. So code like ParticipantMenuActions or the window's ownAffiliation has nothing to key off. A session with a running conference and no chat looks exactly like an empty one.

I'll give the session state it can update: m_MeetMeStarted and m_MeetMeLocked. The getters will return those, and both properties will switch from CONSTANT to NOTIFY on a single meetMeConferenceChanged signal. Started and locked move together in the same event, so one signal keeps consumers simple. A conferenceEvent(kind, data) entry point will let whoever routes the calls area's events feed this session. Participants get their call role, mute and talking state from that entry point. A meetMeRequest(verb, arguments) entry point sends requests the other way; a refusal should come back as a meet-me error rather than being swallowed. I could put the moderator logic straight into the menu class. Instead, the controls belong in a MyRoom::MeetMeDapiActionsHandler that the session creates lazily in getMeetMeDapiActionsHandler() and owns. The menus then only hold a pointer, and the window can hand it over whenever meetMeConferenceChanged fires. I'll hold it in a QPointer so a destroyed handler doesn't leave a dangling pointer. I only need a forward declaration in a MyRoom namespace in the header.

Several other places have to change with this. The window has to pass the handler to ParticipantMenuActions once the conference starts. ownAffiliation should treat the host of a started conference as Owner when there's no room chat. createParticipantMenu must accept a session that has no chat but has a conference. Dismissing goes through the handler first. It should then skip the chat step for anyone who is only in the call. There are edge cases to watch: the handler must never dismiss the owner, and events can arrive before the window exists. That second case is why the window applies the controls once immediately and again on every change.

Tests should host a demo conference with configuration value 70 on and off. They should check that the menu entries match each case: Mute or Unmute only with value 70, and Dismiss in both cases. They should confirm the mute entry follows the participant's mute state as events arrive. They should also confirm that dismissing takes the participant out of the conference. A QSignalSpy on meetMeConferenceChanged will pin down the notifications.